In the wizard, a value outside a field's range is handled silently or described wrongly. If you type -3 into a reading such as Rₑ or fₛ and press Next, you are told the reading "is still empty", with no mention of the range. A set-up box such as Series resistor R_s or Applied voltage V quietly brings an out-of-range entry back into range, or puts back the old value when cleared, and never says so. Each case should stop Next once with a message that names the range, or says the value was kept, and show the same words at the foot of the page. The next Next should go on with what the field shows.

Today `shownReadingStopsNext` treats every bad entry as either empty or zero. On reading pages, clearing the box and typing -3 both produce "<name> is still empty. Enter the reading before going on.", and a 0 produces "<name> must be > 0 <unit>." The set-up boxes R_s and V are only exercised through a bare `next()`, because leaving one of those boxes or pressing Enter puts a value back silently. So the user who typed -3 is told the field is empty. The user who cleared R_s never learns that 28.0 Ω came back. The user who typed 2000 into R_s never learns it became 1000.0 Ω.

The cause is that the spin box refuses out-of-range text, so what remains looks like an empty or restored field. The box itself now tells the user about a range miss. The spin box tests now expect "set-up, 0" to land on the minimum, 1.000 Ω, instead of the old 5.900 Ω, and a new spin box test checks that the note is shown and told. The wizard has to pass that on. For a reading box, a -3 leaves the field empty, and the message should be "<caption> takes <range>: -3 is out of range, so it is left empty." Here the caption is the form label with spaces collapsed and its colon removed. For a set-up box, a 0 becomes the low end of the range, "… 0 is out of range, so it shows 1.0 Ω." A cleared set-up box says it "cannot be left empty, so it keeps" the value it shows again.

I want the wizard to stop once and then go on with what the field shows. Refusing Next every time would trap the user on a value the box has already corrected and now displays. Saying nothing hides the correction. So the first Next, or Enter, raises one "Input error" and fills a label named `wizardFieldNote` at the foot of the page. The second Next moves from Setup to FreeAir without a second prompt, and the field holds the clamped or kept value. The note belongs to its page, so it should be hidden once the wizard has left that page.

Several edge cases matter. A set-up box never takes a sign, so "-3" typed there is just 3, a valid value; -3 rows exist only for reading boxes. A `next()` call that never takes focus from a cleared set-up box still finds it empty and keeps the old "is still empty" wording, so that row stays. Reading boxes have a minimum of 0. For them the old guarantees still hold: the deleted 45.9 never comes back, the field's value is 0, and the box shows "—" once left. I move the 45.9 check under the minimum-zero branch, because a set-up box can legitimately show "45.9 Ω" or "45.900 V" again when cleared. For set-up rows where the box shows a value again, I compare the exact text the box shows afterwards.

The test data drops `name` and `unit` as columns and passes the finished `message` and the expected `shown` text instead. The ranges are written into the table as text, such as "0.100 to 200.000 Ω", "1.00 to 2000.00 Hz" and "1.0 to 1000.0 Ω". These need to match what the boxes are set to. If a range changes elsewhere, these rows will have to change with it.

A new test, `setupGoesOnWithWhatItShows`, should pin the flow for both Enter and Next. It covers R_s cleared, 0 and 2000, and V cleared and 60. Each row checks the value after clamping or keeping, a single "Input error" whose text equals the foot note, that the note is visible, and that the next Next reaches FreeAir carrying that value with the note hidden. The quick-entry and main-window tests change alongside to the new wording for missing readings and for range messages.